When a sync pass fails to finish its folder comparison, the pair's status always shows the same generic message: comparison incomplete, local or cloud folder unreadable. The real reason gets lost. The status should show the specific failure when one is known. Passes should also be able to carry per-pass request details into the comparison.

Right now syncPair in KFileSyncManager builds a KFolderComparison, sets the pair id, and runs it. If run returns false, it passes the fixed message "比较未完成：无法读取本地或云端文件夹" to KPairStates::passEnded. So a user sees the same text no matter whether a listing was refused, a request ran out, or something else went wrong. I want the comparison to report its own reason through a failure() accessor. When that reason is set, it goes to passEnded. When it is empty, the old generic text is used, so failures without a recorded reason read exactly as they do today. A successful pass still passes an empty string.

The other part is threading a KPassRequest through syncPair into the comparison with setRequest. That way each pass carries its own parameters and the comparison object does not reach for them itself. Every caller of syncPair has to supply the new argument, and I still need to check those call sites. A test should cover three cases. A failed run with a set failure reports that exact text. A failed run with no failure reports the generic message. A finished run reports no error, with the conflict count unchanged.